The headless test harness's TypeText decides on its own which key and Shift state type each character. That can drift from what the emulated keyboard layout actually translates back. Typing should use the layout's own character-to-key mapping, and the focus test should show that any printable ASCII text comes back intact.

Right now HeadlessProgram::TypeText has its own mapping. Letters map to their uppercase virtual key, with Shift for capitals. Digits map to themselves, and the shifted digit row comes from the string ")!@#$%^&*(". A Punctuation table covers the OEM keys 0xBA through 0xDE, and space, return, tab and backspace are handled separately. Meanwhile TranslateMessage turns key messages back into characters using the system's layout. If those two tables disagree, a test would fail for reasons unrelated to the code under test. I want one source of truth, so TypeText asks the internal layout through KeyOfCharacter(character, &key, &shift). That function returns false for a character no key types, and TypeText keeps reporting that case with ADD_FAILURE. The variable key becomes a BYTE to match.

The test KeysGoToTheFocusWithTheirDataAndTranslateToCharacters currently types only "aB!", which checks almost nothing. I'll make it type a string that covers lowercase and uppercase letters, space, digits, every shifted digit symbol, and each OEM punctuation key in both its plain and shifted form, including quote, backslash, backtick and tilde. The test then expects the WM_CHAR stream to equal that text exactly. The Alt+F and F10 system-key expectations stay as they are.